The simulator's endpoint settings route every provider host to its owner's simulated address, and the current X API host does not yet have a route of its own. Twitter's current API needs one, so its calls can be told apart from the classic API's on the same paths.

Today Simulator::EndpointSettings walks every TProviderHost and writes the host key followed by HostFor of the host's owner. The X API host will belong to Twitter, so it would get exactly the same value as phTwitterApi. Many of its endpoint paths are also used by the classic API, so the Twitter listener could not tell which generation a request came from. I don't want a second listener or a new provider id. Instead I'll map phXApi to "localhost:" plus the Twitter port, a different host name on the same listener, and add phXApi to OwnerOf as Twitter's. The Twitter simulator probably has to look at the Host header to route the request, and that needs a check.

The existing test UseForThisProcessPointsEveryEndpointHere builds its expected string only from the provider hosts it loops over. I'll add a check that ProviderHost(phXApi) becomes the localhost form, and append ",x.api=" plus that value to the expected settings. The appended entry assumes phXApi is the last host in the enum, and I need to confirm that.